When a very large document, or a group of templates, produces a flood of findings, the language server still runs the whole check before it publishes anything. Only the first 1000 diagnostics are shown in any case. Opening such a file should get an answer right away. The summary diagnostic should stay honest: an exact count where one is known, and a plain "there may be more" where the check was cut short.

Today `analyse` runs `quilvaron::check` to completion, and `diagnostics` publishes up to `kMaxDiagnostics` findings per file. It then adds one "and N more" diagnostic at the first one left out. On a huge document almost all of that work is thrown away, and that is what makes the server slow to answer. The checker now takes a `maxFindings` limit. Its reporter stops adding findings when full, the walk and the job queue stop, and the text warnings are skipped. So I set that limit in `analyse`. I don't make it `kMaxDiagnostics`, because then the count of what was left out would be lost at once. I use ten times that per file, scaled by the number of URIs in the group, since the findings of every file share one budget. Below the limit the "and N more" count stays exact.

The limit changes what the summary can claim. If the total reaches the limit, the check stopped early. A file with `more > 0` then only knows "and more". A file with nothing left out may still be missing findings, because another file in the group used up the budget, so it should say checking stopped early. That means the summary is now emitted when `more > 0` or when the check stopped. The checker test should pin that a limit keeps the first findings in walk order: the entry template's actions before the templates it invokes, with set-level warnings last. It should also pin that a limit of 0 means no limit.